The program's open dialog can only pick one existing file. That is too little for web pages whose file inputs accept several files, and for callers that need a folder. The dialog should be able to pick one file, several files, or a folder, as the caller asks, and it should return every path picked. Callers that expect a single path should keep working.

Today runQFileDialog always sets QFileDialog::ExistingFile. On accept it stores only the first entry of selectedFiles() in result.path, so any other selections are lost. The request has no field that says what kind of pick the caller wants. I'll add a pick kind to OpenRequest with three cases: one file, several, or a folder. The default is one file, so current callers keep their behaviour. I'll switch on it to choose ExistingFile, ExistingFiles, or Directory. For the folder case I'll also set ShowDirsOnly. OpenResult gains a paths list with every selection. I keep path as the first entry, so code that reads a single path needs no change.

The empty-selection guard still runs before anything is read, so constFirst on paths is safe. The page's file-input handling still needs a look, since it has to route single and multiple chooser modes through this service. A test should swap in a runner, click real single and multiple file inputs, and check two things: the pick kinds the runner is asked for, and that the page reports one or two chosen files.